The lattice report window reprints texts that belong to other windows: several results-window captions, one structure-type caption, input-window captions, and the position caption from Option1 or Option2. Today each of these is stored with its own copy of the owner's translation line and line count. If an owner's line ever moves, the report silently shows the wrong text, and only a test that cross-checks the numbers would notice. The report should always show exactly what the owning window, closed, would show now in that control, in both the French and English columns, with each line number kept in one place only.

At present kForm13TakenCaptions is a plain CaptionList in which each entry repeats a line number and, where needed, a count taken from another window's table. Examples are Label2(1) at 151 for the results window's Command3, Label8(1) at 147 with count 2, and Label3(0) at 124 with count 2 for the structure-type window's Check2. kForm13MiddleCaption and kForm13EndCaption likewise hold 133 and 134, copied from the input window's Option1 and Option2. The only thing tying these numbers to their owners is the test. It rebuilds the mapping in a local Taken struct and compares line and count through a find() helper. It also pins kForm4TitleCaptions' Label2 to line 54. That is two copies of the same knowledge, kept in step by hand.

The root problem is that the line lives in two tables. I want a taken caption to name its owner's CaptionTable and the owner's control, and nothing else. The line and count are then looked up from the owner's entry when needed. I could keep the numbers and make the test stricter, but that still leaves the duplication in place, and every future renumbering would need matching edits. Referencing the owner removes the duplication altogether. The mapping the test kept privately becomes the data itself. This calls for a TakenCaption type holding the taking control, a reference to the owner table, and the owner's control. latticePositionCaption then returns a pointer to one of these.

Referencing a table needs one name for it, so I am settling the naming scheme at the same time: the table is kFormNCaptions and its list is kFormNCaptionList. That renames kForm11Captions, kForm12Captions and kForm13Captions to their ...CaptionList forms wherever a raw list is meant. It also gives Form13 its own table. In the test, linesOf and the loop over lists switch to the list names. The closedWindowTexts call in reportWindowTexts passes kForm12CaptionList. The unchanged lastLineOf(kForm11Captions) call now receives a table rather than a list, so I need to check which overload it resolves to. The Form4 title entry leaves the lattice file; the solid-web captions header is now included there. Where that title lives, and whether its line-54 check still holds somewhere, still needs a look.

For edge cases, the two-line entries (Label8, Check2) must keep their count, and they will, because the count now comes from the owner's entry. A control name missing from an owner's table is a program fault and should stop the run, naming both names, rather than quietly yield an empty text. Label7(0) is filled from Option1 or Option2 depending on intFireMiddle or intFireEnd, so each position has to be exercised on its own.

The test should stop comparing numbers and check behaviour instead. For each of kFrenchColumn and kEnglishColumn, and for each position caption, I set the matching flag on a Module1. latticeReportWindowTexts must then run without error. Then, for every taken caption plus that position caption, closedWindowTexts on the owner table must succeed, the owner map must contain the owner's control, and the report's text for the taking control must equal the owner's text for its control. This pins down the real promise: the report shows what the closed owner would show now.

This makes find() and the local Taken struct in the test unnecessary, so I drop both.